The simulator's control window is wider than it needs to be, partly because of a long "No permission" checkbox label. It should fit beside the main window on an ordinary screen. Keep the label short, but don't lose the udev explanation: users still need to see it.

Right now the USB group's access checkbox reads "No permission (as without the udev rule)". A QCheckBox doesn't wrap, so that one line probably sets a good part of the group's width, and with it the control window's sizeHint. The window placement now tries to fit the control window beside the main window and narrows the main window when it can. So every column the control window saves makes a side-by-side fit more likely. The tooltip already explains what the checkbox simulates. The clearest fix is to cut the label to "No permission" and start the tooltip with "As without the udev rule:". That way the hint stays one hover away. I'd rather do this than squeeze margins or reflow the layout.

The objectName "accessDeniedCheckBox" and the toggled connection to wheelBase.setAccessDenied stay as they are. Tests that find the box by name keep working. Any test or translation file that matches the old label or tooltip text still needs a look and an update. Nothing about behaviour changes, so no new test is needed beyond what the placement tests cover.